Reading a HijackThis log goes wrong in several ways. A log saved with LF-only line ends, or saved as UTF-16 or UTF-8 with a byte-order mark, produces no header and no rows. A large log freezes the window while it is read and analysed, with no progress shown. The counts from the previous log stay on screen while the new one loads. A log with nothing to analyse gives no explanation. Any common log format should read the same way, the window should stay responsive with visible progress, and each read should start with clean figures.

Today ReadHijackLog clears the rows, reads the whole file through ReadLogFile in buffer-sized pieces, and hands the bytes to ParseLog. ParseLog walks SplitLogLines and fills the header and rows. None of this lets the message loop run, so a big file holds the window still. SplitLogLines ends a line only at '\r' and swallows a following '\n'. A file with bare LF endings therefore comes back as one huge line, and nothing matches a section. A UTF-16 log is worse: every other byte is NUL, so nothing compares equal to the ASCII section prefixes. A UTF-8 log keeps its three BOM bytes glued to the first header line. The skipped, safe and malware counters are also never reset at the start of a read, so the status briefly reports the previous log's numbers.

For line ends, I'll make '\n' on its own a terminator too. A '\r' still consumes an immediately following '\n', so CRLF stays one break. The existing test that expects "c\n d" to stay one line has to change to "c" and " d". "a\n\r\n" now yields "a" and an empty line, because the LF ends the first line and the CRLF ends the second.

For encoding, everything else in the program works in the system code page, so I'll convert the log into it instead of teaching the parser about wide text. A new step before ParseLog checks for a BOM. For FF FE or FE FF it assembles UTF-16 units by hand in the right byte order and drops a trailing odd byte. For EF BB BF it uses MultiByteToWideChar with CP_UTF8 on the bytes after the mark. Anything without a mark passes through untouched, which keeps the common ANSI case cheap. The wide text then goes through WideCharToMultiByte with CP_ACP. Characters outside the code page will degrade, but for a caf\u00e9-style path on a Western system the result matches the ANSI log.

For responsiveness, ReadLogFile pumps after each chunk, and ParseLog sets the bar maximum to the line count. ParseLog pumps and moves the bar whenever a line produced a row, or after 64 lines with no row, so a log full of empty or unknown lines doesn't pay for a yield per line. FilterHijackThisLog pumps after each row's RefreshHijackStatus, since each row may need a service request and a digest. Every yield opens the door to a newer read, which is why the function bumps gReadCount. After each pump ParseLog compares its read number with gReadCount and returns if it was superseded. ReadHijackLog checks again after reading the file and after parsing, before touching the list.

At the start of a read I'll zero the three counters, call RefreshHijackStatus, and set lblHijack to a "reading" message. If the file can't be read, the label is cleared before the message box. If parsing leaves zero rows, the label says no analyzable entries were found, which otherwise would look like a hang or a bug. I'll drop the content string once parsing is done, since a large log no longer needs to sit in memory through the long filter phase.

Tests should pin down the split cases (CR LF, lone CR, lone LF, blank lines, a trailing terminator, empty input). They should also check that one log written as CRLF, LF, CR, UTF-16 LE and BE, and UTF-8 with a BOM yields an identical header and rows, with the accented path in code-page bytes. Another test should check that a fresh read resets the counters and the status label.